Reading a reply from a serial port one byte at a time is expensive. Each byte costs a receive-count query plus its own read from the driver. Waiting for a reply to start relies on polling with a timer. A program that checks how many bytes are waiting and then reads them singly keeps the host busy with system calls. Its idle loops are also paced by timers rather than by the line itself.

Reading should cost about one read from the driver per arrival, not per byte. A wait should end as soon as the first byte comes. Counts, purges, hang-ups and reconnects should behave exactly as they do now.

Today SerialPort::receive_count() only asks the driver how many bytes sit in its queue and answers 0 when it cannot tell. SerialPort::read() calls read(2) straight into the caller's buffer, and when the caller asks for one byte it gets one byte. wait_for_input() polls the descriptor up to a timeout, and the device layer calls it with the pacer's wait limit. A caller that loops "count, then read one" therefore pays two system calls per byte. An idle wait ends either when poll sees data or when its own timeout expires.

The waste comes from the port keeping nothing between calls. I want the port to own a read-ahead buffer of kSerialReadAheadBytes, with a begin and end index. receive_count() will take whatever the driver has in a single non-blocking read into that buffer and report held bytes plus anything still queued. read() will serve from the buffer and only go to the driver when the buffer is empty. Growing the caller's read size is the obvious alternative, but it does not help: INPUT$ and single-byte reads really do ask for one byte. The buffer has to live below them.

For waiting, I plan a second descriptor on the same tty, opened blocking. One read(2) on it returns with the first byte or when the termios read wait runs out, so there is no poll and no timer of our own. It has to be opened before TIOCEXCL, because exclusive mode refuses later opens. I open it O_NONBLOCK and then clear the flag, so the open itself cannot hang on modem lines. If it fails to open, wait_fd_ stays invalid and waits fall back to polling the port. Termios settings belong to the tty rather than the descriptor, so the port's raw settings should apply to both. I still need to check that the VMIN/VTIME values we write actually give the "first byte or kSerialReadWait" behaviour.

Several edge cases need care. When begin is non-zero, read_ahead_from() compacts held bytes to the front. When the buffer is full it reports EAGAIN instead of reading zero bytes, because a zero-byte result would look like end of file and be taken as a hang-up. read() of length 0 returns at once for the same reason. disconnect() and purge() must drop held bytes, since they would otherwise outlive the line they came from. close_descriptor() resets wait_fd_ alongside fd_. wait_for_input() returns Readable immediately when something is held. The constructor now allocates, so it can no longer be noexcept, and the header needs <memory>. A bounded discard_input(limit) on the port lets the device flush input without dropping past a limit.

The device layer has to follow. The count should skip pacing when bytes are held, and read_byte should skip the pump step when a byte is already available. wait_for_receive_count should use wait_and_read_ahead() when the pacer says a read wait is due, and a device-level discard should cap how many bytes and how long it drops. A write should tell the pacer that output was sent. Held bytes need reporting via note_held() after reads and counts.

Tests should pin down several things. Bytes arriving in one burst must come out in order through single-byte reads. receive_count must equal held plus queued. A full buffer must not be mistaken for a hang-up. Purge and disconnect must leave nothing held. wait_and_read_ahead must return at once when bytes are held, on the first byte otherwise, and TimedOut after roughly kSerialReadWait on a silent line. discard_input must stop at its limit and leave the rest held. A port whose second open fails must still wait correctly.